The print pane beside the preview cannot be worked fully from the keyboard. Tab reaches only the font size field, so the group check boxes and the Setup, Cancel and Print buttons are skipped. Enter always prints, even when the focus is on Cancel. Space does nothing useful. Keyboard users should be able to Tab through the group boxes, the font size and the three buttons top to bottom, and Shift+Tab back. Space should tick or press whatever has the focus, and Enter should press a focused button, printing otherwise.

Today OnCreate puts only m_fontSize into m_tabOrder, so Tab in PreTranslateMessage has nowhere else to go. The WM_KEYDOWN handler sends Escape to OnCancel and every Return to OnPrint, no matter where the focus is. That means a user who has somehow reached Cancel and presses Enter starts a print. The fix is to register the controls in the order they stand on the pane: the m_groups boxes, then the font size, then m_setup, m_cancel and m_print. I will keep the existing MoveFocus path for Tab and Shift+Tab.

In PreTranslateMessage I first work out which of these boxes or buttons has the focus, comparing CWnd::GetFocus against each one. A check box is also a CStandardButton, so I tell push buttons apart with a dynamic_cast to CStandardCheckBox. Enter clicks the focused push button and prints otherwise, so Enter in the font size field or on a group box still prints. Space is swallowed on key-down when one of our controls has the focus, and Click fires on WM_KEYUP instead. That follows the usual "act on release" convention and stops the sheet's preview behind from seeing the key. When nothing of ours has the focus, Space falls through to CKestrumWnd::PreTranslateMessage as before. Click on a group box should go through the same command path as a mouse click, which probably updates the print flag and lays out the pages again. That is worth checking.

The test should start focus in the font size field and Tab all the way round the eight controls, wrapping back to the start. It should then Shift+Tab three steps back to group box 1. Space there must clear both the box and the sheet printer's flag 1 while the preview stays open. Tabbing to Cancel and pressing Return must close the preview with no print dialog.